The test for the functions screen is tied to the library's whole function table. Adding a function to the engine breaks it unless someone also adds that name to an exclusion list. Yet the screen shows a new function only by choice. The test also ignores the order of names and lets duplicates through. It should instead state exactly which functions the screen lists, in which order, and check that each one is a function the library evaluates.

Right now the test walks functionTable() and, for each row, checks that " name(x)" appears on the screen exactly when the name is missing from a leftOut array (sqrt, arcsin, arccos, arctan). A second loop finds every "(x)" on the screen, walks back over the letters before it to get the name, and asks findFunction to resolve it. So the test is written in terms of omissions, and any new table entry forces an edit to leftOut. That runs against the screen's own comment, which says a new function appears there only by choice. The test also never catches a reordered or repeated entry. I want to turn it around. I will write the expected names as an ordered vector (sin, cos, tan, cot, asin, acos, atan), collect the names the screen actually shows in the order they appear, and compare the two vectors with one EXPECT_EQ.

That single comparison covers missing names, extra names, duplicates and order. I keep the lookup check, but now it runs over the expected list: for each name, findFunction on the name plus "(" must be non-null, so the screen cannot promise something the engine cannot do. The extraction still stops at any non-letter before "(x)". The std::find use goes away, so <algorithm> can go and <vector> is needed. The comment above FUNCTIONS_LINES should now say that the test lists the functions the screen shows, not the ones it leaves out.